When a batch of rows is added, for example beds from a list or records from an imported list, the check for codes that already exist is done separately in each place. Any identifiers taken from maxvalue but never used are simply lost, leaving gaps in the series. I want one shared way to check codes in bulk, and a way to return unused identifiers when doing so leaves the series without a gap.

Today the bed batch code has its own existingBeds helper. It asks for flag = 4 codes in chunks of kBedsPerStatement (200) and folds each answer with foldedAsDatabase. The list importer will need the same check for other kinds of row, so I am moving it into DataModule as takenCodes, keyed by FlagKind. It binds the flag as ?1 and the codes from ?2 on, and asks a thousand at a time, which is well within both databases' limits on a statement's values. Because the answers are folded, callers can compare their own folded codes against them.

Identifiers come from allocateIds, which writes maxvalue rows. If a batch drops duplicates or taken codes after allocating, the rest should go back. giveBackIds therefore deletes the first..last rows only when no later id for that table exists, inside a transaction with maxvalue locked for writing. Otherwise the ids stay unused, and I accept that small gap rather than renumber. Tests should pin both cases: a tail range that is returned, and a range with a later allocation after it that stays.